The unhandled-error routing in the UI layer reaches directly into the application object to decide where an error goes. That ties a low-level UI helper to the app. The helper should still send errors to the app's handler while the app is alive, and report them directly otherwise, without depending on the application type.

Right now handleUnhandledException includes AppObject.h, asks AppObject::exists(), and calls App().Event_UnhandledException when there is an app object. Otherwise it falls back to reportUnhandledError. That makes the error helper depend on the whole application layer even though it only needs a callback. I'd rather invert the dependency: keep a function-local static std::function and install it through a setter. AppObject sets it in its constructor to forward to Event_UnhandledException, and clears it in its destructor under the same g_app == this check that resets the global. An empty function means "report directly", which keeps the present fallback.

The header comments and the <functional> include need updating. Ownership has to stay symmetric: only the live app object clears the handler. A test should pin down three things. With no handler set, reportUnhandledError is used. A handler that is set receives the exact exception_ptr. Setting nullptr restores direct reporting. Everything here runs on the UI thread, so no locking is needed.